When a codeplug that has trunking systems is written to an older radio, trunking is dropped, but block 40 (alert settings) is not handled the way it should be. Its system reference (313/314) should end up as "Conventional" 255. Its mode (301) should be switched off where it pointed at a trunking system, because no deletion rule touches it. Without this, the older radio receives alert settings that still depend on trunking it does not have. Writing to a newer radio must keep the mode as it is.

Today downgrade_for_older_radio returns early unless the data is at or above kFirstTrunkingMajor and the target is below it. It also returns early if the trunking block is missing or empty. Otherwise it builds a Gen1Directory and calls trunking->delete_all. Each block that refers to systems follows its own deletion rules. Block 40 now has a real handler (AlertSettings is registered in the block table), and its new tests show that deleting system 1 turns "LS Trunking 1" into "Conventional 255". So the system reference will be rewritten by the normal deletion path. The mode in 301 is the gap: a deletion never touches it, so the mode would survive while naming a system that no longer exists.

Changing how deletion treats 301 is the wrong place for this. A host deleting a single system should not alter the mode. The mode switch belongs only to this downgrade. So I turn the mode off before delete_all runs, while 314 still says "LS Trunking"; after deletion I could no longer tell that it had been a trunking system. I go through AlertSettings, and only when the handler exists and blocks.enabled says block 40 is enabled. The new tests show that a disabled block 40 is left alone by deletions, and the mode should be treated the same way. Whether disable_trunking_mode itself checks the system type still needs a look.

The comment should record the new rules for block 40. The write-flow test should set 314/313 and mode "Silent". It should then check that the newer radio keeps "Silent", and that the older radio loses the alert reference and has its mode switched off.